The report setup dialog loses the choices the user has already made. When the window system shows it again on its own, for example on restore or when it maps the window late, the controls are re-filled. The dialog should fill its controls once for each time the program shows it.

Today TRptSetupForm::showEvent calls FormShow through runGuarded on every show event it receives. Qt delivers two kinds of show event. One is non-spontaneous and comes from our own show() or exec(). The others are spontaneous and come from the window system, when it maps the window or restores it. A spontaneous one can arrive after the user has already changed settings, and FormShow then writes over those choices. So the fix is to run FormShow only when event->spontaneous() is false. QDialog::showEvent still runs for every event. I also need the QShowEvent include to call spontaneous().

I could use a "filled already" flag instead. But the dialog can be shown more than once, and each explicit show should fill it fresh, so the flag would need resetting on hide. The spontaneous check follows the show() calls on its own.

A test should check two things. After show(), the controls are filled. If a control is then changed and a spontaneous show event is delivered, the change is kept. Producing a spontaneous event in a test probably needs a minimize and restore, and that needs a look.